The copy benchmark only compares our copy loop, sending the source to three targets, against `cp -r`. Other work lets the copy loop either feed all targets at once or handle them one after another, and the benchmark cannot tell these two apart. I want each round to time both modes against cp, and to report both ratios and the machine's core count. The at-once mode should be judged against a much stricter goal than the current one. The three targets also all sit on one disk, which hides any gain from writing in parallel. When run as root, the benchmark should repeat both data sets with each target on its own file system.

Today `benchSet` takes a base folder and builds two fixed target triples, ours1..3 and cp1..3. It alternates between our run and cp's by round parity and keeps one ratio per round. The summary line prints the median of our time over cp's against a goal of 1.15. `timeOurs` builds a `BenchJob` with no say over how the targets are fed. Cleanup happens only after all rounds finish. So the benchmark measures a single mode of ours, and it only ever measures targets on the same device.

The copy loop can now take its targets at once or in turn, presumably through a `copyTargetsInTurn` field on the job; I still need to confirm that name in the job class. I'll give `timeOurs` a bool and set that field. Each round then becomes three timings: at once, in turn, and cp. I'll use an enum `Way` with a name table, which also supplies the target folder names. I rotate the order with `(round + turn) % Ways` so no way always goes first or last, the same idea as the old parity swap but for three ways. Every timed way, cp included, gets its copies checked with `tally`. The error message names the way. Targets are removed right after each way, so the next one starts from empty and the disk never holds more than one way's copies at once. That matters most on the size-limited mounts.

For the per-device case I want tmpfs mounts rather than asking the user for three disks. tmpfs exists everywhere Linux does, and it shows whether the copy loop can overlap writes to separate file systems. Mounting needs root, so I gate on `geteuid() == 0`. A small RAII class mounts three tmpfs under root/mounts and unmounts with MNT_DETACH in its destructor. If one mount fails partway, it records the strerror text and unmounts the ones that worked. `benchSet` then takes a list of places instead of a base. The one-disk places are root/t1..t3, and a lambda runs each set on one disk and, when the mounts exist, again with ", 3 file systems" appended to the label. At the end I print why the mount pass was skipped: either not root, or the mount error.

Sizing each tmpfs is an edge case. Each mount holds one copy of whichever set is being benchmarked, so I take the larger of the two estimates. For the large set that is files × MB. For the small set it is files × (max KB + 4) KB, allowing a little per-file overhead. I add 10% and 64 MB of slack. The products are done in unsigned long long so large options cannot overflow int. I also need `<memory>` and `<sys/mount.h>`. `<cstring>` and errno are probably already included for other code; I should check.

The summary shows the median times for all three ways, the at-once ratio against a goal of 0.6 with "met" or "missed", the in-turn ratio against the old 1.15, the core count, and peak memory before and after as before. The core count is also printed once up front, since parallel gains depend on it. The warm-up call passes false, keeping its old single-target behavior. The header comment needs rewriting to describe the three ways, the turning order, and the root-only pass.

A check run should show all three ways producing whole copies in every target. The rotation should give each way every position across rounds. The mounts should be gone after exit, including when a mount fails partway. A non-root run should print the skip line and leave the one-disk results unaffected.